When choosing between LZ and PPM for a part, the chooser always runs a full PPM trial encode on the sample, even for input like ordinary text where PPM could never win. That wastes compression time. The chooser should skip the pointless trial and still choose the same method.

Today prefersPpm encodes a sample of n bytes with lzTrial and then with ppmTrial. Afterwards it presumably compares the two sample sizes, scaled up to partBytes, through tradeOff to decide whether PPM's saving pays for its slower decoding. The PPM trial is expensive and runs unconditionally. The bound I can use is that PPM's output can never be smaller than zero, so its saving can never exceed LZ's whole sample size. If tradeOff.worthIt judges even that maximal saving, lzSample.bytes.size() * partBytes / n, not worth it for partBytes, PPM cannot win and I can return false before encoding.

I widen to uint64_t before multiplying so the product cannot overflow. The early exit applies only when lzOk. If LZ fails, the existing path runs unchanged. This relies on worthIt being monotonic in the saving, which still needs a look. A test should confirm that decisions are identical with and without the shortcut on text and on PPM-friendly data, and that the PPM trial is skipped for text.